Card groups live only in the local card file. On a shared team database, table Dept holds the cards and CardImage holds their pictures, but a group made or filled on one machine never reaches the others. Groups should be kept on the server next to the cards, readable by the reader roles. Open windows should learn of any change to the groups and of any card that joins or leaves a group, so their group lists stay current. Databases created before groups existed need the group table added.

Today the store header gives createTeamCardTable, which makes table Dept with its notifying trigger, table CardImage and the grants, plus makeCardImageTable for older databases that lack pictures. Listeners get "insert/update/delete N" or "reload" on cardChangeChannel, parsed by parseCardChange. The groups have no table on the server. My plan is a CardGroup table that keeps the file's shape: a card ID and a group name per membership, plus a row with no ID for each group. Like CardImage, it has no foreign key to Dept. createTeamCardTable should make it together with its trigger, and makeCardGroupTable should add it to databases made earlier, following the makeCardImageTable pattern.

For notices I'd rather reuse cardChangeChannel than open a second channel, because windows already listen there. A membership change is really a change to its card, since a group's card list gains or loses that card. So the trigger announces "update ID" for each distinct card. It sends one "reload" when the count is above cardChangeNoticeLimit, and also on a truncate. Group-level changes get a separate payload, "groups", which I'll call groupChangeNotice. parseCardChange must return nothing for it, so card lists ignore it and only group views act on it. That contract goes in the comment. Renames run as UPDATE and touch no membership, so they send only the groups notice. Rows with a null ID must not produce card notices. The grants comment needs to say that readers can read groups too, and the code granting rights should probably include CardGroup.

Tests should check several things. parseCardChange("groups") must return empty. Adding a card to a group must announce an update for that card and then "groups". A rename must announce only "groups". makeCardGroupTable must give an old database a working table. A reader role must be able to select from CardGroup.